The "Snowfall" scene is listed as not built and shows nothing: the snow layer only draws if something registers a painter, and nothing does. Snow should draw whenever a scene asks for it, so Snowfall and scenes with a snow layer actually show falling snow.

Right now PlaybackView keeps an atomic function pointer, snowPainter, that the static setSnowPainter is supposed to fill in. paintSnow calls it only if it is set, so while it stays unset the snow layer silently draws nothing. That is why the Snowfall row is marked notBuilt. The indirection no longer buys anything now that the snow code exists. I will have paintSnow call ChristmasSnow::snowLayer directly. I will drop the LayerPainter typedef, setSnowPainter and the atomic along with it. Keeping the registration hook would only leave room for the same "unset, draws nothing" failure.

Snowfall's row then gets a null canvas draw, because its canvas is empty. The registry test has to accept snowOnly alongside clips as drawing nothing on the canvas. The benchmark's draws() should stop special-casing snowOnly, since the view now draws it. One more test needs a look: snow freezes at its own still time under reduce motion. So the "equals the 1.5-second frame" check should only hold for scenes with SnowLayer::none.